After a busy spell, the playout latency target climbs back down too slowly. A step down that holds only relaxes the wait for that one rung. Each lower rung can still wait up to maxCalmStretch, so recovery drags on. A held step down should make every rung's wait shorter, so the target recovers in minutes.

Right now endTrialThatHeld checks that a step down has lasted at least trialStretch. It then halves calmBefore_ for the current rung only, floored at calmStretch, and clears steppedDownAt_. Waits that other rungs doubled after failed trials stay where they are. So after a stall pushes the target up, getting back down means waiting out each doubled wait in turn, possibly maxCalmStretch per rung. But a held step down is evidence about the machine as a whole, not one rung. So I'll halve every entry in calmBefore_, each floored at calmStretch. Failures still double only the rung that failed, so a marginal machine still tries its weak rung rarely. I considered resetting all waits to calmStretch at once. Halving keeps the backoff history and just decays it.

The header comment needs to split the two rules: doubling stays per rung, and halving applies to all rungs. The per-rung test should let 20 ms reach a longer wait, 80 s. Then it should pin down that the wait is still 80 s just before the 40 ms trial holds, and that 20 ms waits 40 s afterwards, which allows the step down at stall + 70 s.